An app configured without a server (no hostname, or an empty application path) loses its whole log today: the engine builds no pipeline, so every record is dropped. Nothing reaches the console and nothing is kept. At exit, waiting for the store also dereferences a missing pipeline. Such an app should still print every record to the console and keep info and above in the local store, bounded by the usual store preferences, without sending anything. The wait at exit must be harmless when there is no pipeline. Separately, the "OtlpHeaders" preference should reach the OTLP output.

Today the TWVreloLogger constructor bails out when hostname or applicationUrl is absent or empty, or when applicationInfo or deviceInfo is missing. In every one of those cases vreloLogger_ stays null and serverTag_ is never set. processLog then drops every record. waitUntilStored calls vreloLogger_->logStore() with no check, so reaching it without a pipeline dereferences null. For an app that simply has no server, the whole log vanishes. That includes the console, even though console output needs nothing from the server.

I want to narrow the early return to the two things the pipeline itself needs, applicationInfo and deviceInfo. Missing server details should pick a different pipeline rather than none. I'll compute hasServer once. serverTag_ becomes calculateServerTag(...) when there is a server, and otherwise a fixed local tag, kLocalTag ("twlogger.local"). The header declares that tag as the collection the store uses for these records. A pipeline passed in by the caller still wins, whatever hasServer is. Only when none is given do I choose between defaultConfigurationWithHostname and a new localConfiguration.

localConfiguration mirrors the default one minus anything that sends. It has the same TWVreloFilter on "twlogger.**", the console output, and a TWVreloStoreOutput on kLocalTag. I could have reused defaultConfigurationWithHostname with empty strings, but that would build a server or OTLP output and an API key manager with nothing to send to. The filter still receives useOtlp, computed from the three keys. It probably shapes records by format, so local records should look the same as they would with a server.

The store limits come from the preferences in the same way as for the sending outputs. So I'll lift the `bound` lambda out of defaultConfigurationWithHostname into a namespace-level `bounded(limits, options)`. The local store output starts from VRLBufferedOutputOptions{}.storeLimits and applies the preferences over it. I'll do the same for the three-key check with a `usesOtlp` helper, since both configurations need it. While I'm in the OTLP branch, options.otlpHeaders should be copied into otlp.headers. That field and its preference still need adding to TWLogDeliveryOptions and fromPreferences. Assigning headers probably changes how the OTLP output decides on the API key: with headers set, the preferences test probably expects ApiKeyUse::Never rather than WhenAsked. The output's own logic still needs a look to confirm that.

Edge cases. An empty application path with a hostname present counts as no server, because present() treats empty text as absent. The header comment and the constructor docs need updating to say that. A missing deviceInfo or applicationInfo still yields no pipeline. waitUntilStored must therefore guard on vreloLogger_, so shutdown doesn't crash in that case.

Tests should cover two cases. First, both (no hostname, "App") and ("host", ""): the pipeline exists, serverTag equals kLocalTag, and there is no VRLBufferedOutput, so nothing sends. An output with tag pattern kLocalTag exists. After logging an Error and a Debug record and calling waitUntilStored, stderr contains both messages. The stored count for that output rises by exactly one, because debug goes to the console only. Second, a test without device info replaces the old "no hostname drops records" test. It asserts a null pipeline and then checks that processLog and waitUntilStored both return without crashing.